Each GIG index's metrics, weights and order are written out separately in several places: the index calculation, the results-file columns and weight lines, the metric panel and the normalisation. These copies can drift apart, so one place may be edited while another is forgotten, and the output becomes inconsistent. I want the STAR_ICMi and GIG ICMi calculations to take their weights and metrics from the same single description that the rest of the program uses. Every index value must stay exactly what it is today, to the last bit.

Right now `somma` calls two local helpers. `rawStarIndex` hard-codes the STAR_ICMi sum as 0.334·aspt + 0.266·logseleptd + 0.167·taxan + 0.083·shannon + 0.083·eptn + 0.067·gold. `rawGigIndex` switches on `gigindex` and uses its own weighted columns for Alpine, EasternContinental and Mediterranean. Any other GIG falls back to the star value. The results writer and the normaliser keep their own separate lists of the same metrics, which is where drift can creep in.

I'm moving the metric definitions into one shared header, which every consumer includes. `somma` will fetch `starMetrics()` and `gigMetrics(gigindex)` once, before the loop, and compute each sample's values with `weightedSum`. I could have kept the helpers and only shared the constants, but the weights and the metric columns belong together. A single table is the only way to stop the index and the results file from disagreeing. Floating-point addition depends on order, so each definition carries a `sumPosition`. That lets `weightedSum` add the terms in the order the old expressions did, even though the list itself follows the results-file column order. The table entries also have to point at the same metric-table arrays the old expressions read.

For GIGs without a dedicated index, `gigMetrics` returns the star metrics. The GIG value is then recomputed, not copied, so it should still equal `star[i]` exactly. Tests should use a fixed `MetricTable` and check that the star and GIG values for every GIG, including the fallback ones, match the old formulas bit for bit. They should also check that the fallback GIG value equals the star value.